Several preview tests each carry their own copy of the code that opens the preview through the Ansicht → Vorschau menu. The copies differ slightly, so the menu lookup should live in one shared place that all these tests use and keep consistent.

Today this test's openPreview walks the form's menu bar by hand. It finds the action whose text, with '&' stripped, is "Ansicht", and calls qFatal if that entry is missing or has no menu. It then triggers "Vorschau" and returns the preview from f_.preview(). Another test duplicates this lookup with small differences. It skips non-Ansicht entries but dereferences entry->menu() without checking it, and afterwards sets a clock on the preview. The fixture already exposes preview(), so a shared helper there, openPreviewByMenu, fits naturally, and both tests can shrink to one call.

In the merged version, an Ansicht entry without a menu is skipped rather than dereferenced. This test also loses its separate "no menu Ansicht" failure: a missing menu now ends in the general "Vorschau opened no window" qFatal. That message is less specific but still catches the case. The fixture header needs the QAction, QMenu and QMenuBar includes. The other test keeps its setClock step after the helper returns. Existing preview tests should keep passing unchanged.